Two places in Core write a file by creating a temporary beside the target and moving it into place: the profile file's replace routine and the still image writer. Each has its own hand-rolled mkstemp, write loop, close, rename and cleanup, and they already differ in small ways. I want one shared piece of Core that does this, used by both, so fixes land once. Behaviour must not change. Saved images still get mode 0644, raise on failure, and never overwrite in the "save new" path. Profile writes keep the target's mode, are flushed to disk, and still report failure by returning false.

Today the image writer defines its own TemporaryFile class in an anonymous namespace. Its constructor calls mkstemp on target plus ".XXXXXX", raises through RaiseErrno on failure, and calls fchmod to 0644 without checking the result. It has a Write loop that retries on EINTR and a Finish that closes. Replace closes, then renames. PlaceNew closes, then links to the target, returns false on EEXIST and leaves the temporary name for the destructor to unlink. Release hands the descriptor to a library that closes it itself. ProfileFile's ReplaceFile does much the same job with a separate mkstemp, a Cleanup struct, its own write loop, fsync and close. One reports by throwing and the other by returning a bool, so neither could simply call the other.

My plan is to put that mechanism into a shared Core TemporaryFile. It reports plain errno values and leaves policy to the callers: Create(target, mode), Write, Sync, Close, Replace and PlaceNew each return 0 or an error, while Release returns the descriptor and Path the name. Returning codes rather than throwing suits both callers. ReplaceFile chains the calls and returns false on the first nonzero result. The writer wraps the class in a thin EncodedFile whose Check turns a nonzero code into RaiseErrno with the calling line. I rename the local class to EncodedFile so it does not shadow or get confused with Norvex::Core::TemporaryFile. That also changes the parameter type of EncodeBmp, EncodeJpeg, EncodePng, EncodeTiff and Encode, and the type of the local file in Save and SaveNew.

PlaceNew needs care. EEXIST has to stay a normal outcome rather than an error, so EncodedFile::PlaceNew checks for it before calling Check. That is why cerrno stays included while fcntl.h, sys/stat.h and unistd.h go. The shared PlaceNew has to keep the old meaning: link to the target and let the destructor remove the temporary name. Replace has to mark the file as placed so the destructor does not unlink the renamed target. I will check both in the new implementation. Release still has to give up ownership so the destructor does not close a descriptor that libtiff or libpng already closed.

EncodedFile drops Descriptor() and Finish(), so I need to confirm that no encoder calls them. That probably holds if the TIFF and PNG paths go through Release or Path, but it needs a look. I also do not add a Sync call on the image path. The old writer never fsynced, and this change is meant to keep behaviour the same. ReplaceFile keeps its Sync and its stat-derived mode, now passed to Create instead of a separate fchmod. Its hook still runs after Close and before Replace. Whether Create now reports a failed fchmod, which the old writer ignored, depends on the shared implementation. That would be a small tightening, and I should confirm it is intended.

In ProfileFile, the includes fcntl.h, unistd.h, climits and sstream probably become unused. sys/stat.h stays for the stat call. I should build to be sure nothing else in that file still needs them.

Tests should pin down the following. Save overwrites an existing file and leaves no ".XXXXXX" sibling behind. An encode that throws leaves neither the target nor a temporary. SaveNew does not overwrite an existing name, and it cleans up its temporary after both a successful link and an EEXIST. New images get mode 0644. ReplaceFile keeps a non-default mode on an existing target, uses 0644 for a new one, runs the hook before the rename, and returns false without leaving a temporary when creation fails, for example in a directory it cannot write to.